The HTTP analyze endpoint always reads a screenshot with the built-in client layout, so a PokerTH table sent to the server comes back wrong even though a PokerTH profile is installed. Requests should be able to pick an installed client profile by name through a "profile" form field. Anything that is not the name of an installed profile, such as a path, should be rejected with a clear 422 error.

Right now parse_analyze_fields picks up only the model, options, iteration and API-key fields. The analyze handler builds its settings from the server settings plus any per-request keys (settings_with_request_keys) and passes them to pipeline. Nothing in that path lets a caller choose a client profile, so the vision step always uses the default. I'll read a "profile" field into request.profile. In the handler I'll resolve it through readers::installed_profile before the upload is written, and use the resolved directory rather than the raw string. That way a value like "../Corvale" or "/tmp" can never reach the pipeline as a path. If resolution throws an Error, I reply 422 with INVALID_PROFILE and the error text, which I expect to begin "Unknown profile: '<name>'. Installed: [".

To pass the directory down, I set vision.profile in the settings. own may be null when the request carries no keys, so in that case I copy the server settings into a fresh PipelineSettings. If vision is missing or is not an object, I replace it with an empty object first. I also need to check that AnalyzeRequest gains an optional profile member.

A test should send the three invalid names and check the status, the error code and the message prefix. It should then send the PokerTH sample with profile=pokerth and check that the hero cards and players match the truth file. Finally, it should send the same shot without the profile and check that the hero reading differs.